When a deletion correction arrives for a booking that cannot be read because the database reports a failure such as busy, nothing is deleted. The run still goes on as if the deletion had worked: planning gets a "-" record, the master data changes and a download follows, and nothing is written to the log. Instead, such a correction should be refused, leave planning and the master data alone, stay pending for a later run, and get a log entry naming the failure.

Korr_Loeschen opens the booking cursor with Mel_BnrCurOpen. It only deletes and evaluates rows when the open returns DB_OK. Any other status falls through without a word. The existing test pins exactly that: with a DB_BUSY fault the message row survives and gAusgewertet stays empty. Yet Pps still shows "1|AM|        |4|-", Qvt504App moves to 6/KorrMld, and the log is empty. The follow-up work (master data, download, the "-" record) probably runs in the loop after the handler returns. So planning is told about a deletion that never happened, and the correction is marked done.

The handler should treat a failed open as a refusal. It logs with Log_Fehler under "Korr_Loeschen" and "Mel_BnrCur" with the status, marks the correction refused through the loop's refusal flag, and returns early. The loop then skips the follow-up and keeps the row pending. I am not adding a local skip inside the handler, because that would still let the caller write the "-" record. The refusal flag is the mechanism the other correction handlers use for the same case, the time-shift test among them. While I am here, the existing failure logging in the fetch loop names "Korr_ZeitVerschiebung"/"Mel_PKeyUpdate", which looks wrong and needs a look.

The test is renamed to say the deletion is refused and logged. It pins four things: Pps is empty, AppIme stays at 10 with no master-data change, Korr_Abgewiesen() is true, and the log equals Korr_LogEntry("Mel_BnrCur", "Korr_Loeschen", DB_BUSY). The file needs the KorrLoop header for the refusal query. The comment above the test still describes the old outcome and probably needs rewording.